A rule can only target one request of a kind ("K") or one request and everything after it ("K+"). Hitting, say, the 2nd and 5th bulk read needs duplicate rules. Rules should accept a rising list of request numbers, with an optional trailing "+" on the last one.

Right now read_nth strips a trailing '+', reads the rest as a single unsigned and rejects zero, so anything with a comma fails. I want "K1,K2,...,Kn" in rising order. The first item still goes into Nth::k, so plain "K" and "K+" parse exactly as before. Later items go into Nth::more with more_count. The '+' is still stripped from the end of the whole text first, so it naturally belongs to Kn, and matches() then compares against the last listed number. I split on ',' item by item rather than pre-counting commas. Each next value must be strictly greater than the previous one, which rules out duplicates, descending order and zero.

The list is capped. The check on more_count + 1 against most_nth_items stops another item being stored once more_count + 1 reaches it. That allows at most 16 numbers in total and never writes past the end of the 15-slot array.

Tests should cover "2,5", "2,5+" (hits 2, 5 and everything after 5, but not 3), a rejected "5,2" or "3,3", 16 items accepted and 17 rejected, and that "0,3" and a trailing comma fail.